Node actions that change a scene node's position, rotation or scale take their numbers from a loaded document, and those numbers can be NaN or infinity. Today such a value goes straight onto the node, either set at once or flown in by an animator. One bad setting can then corrupt the node's transform for good. When the computed result is not finite, the action should leave the node exactly as it was and start no animation.

At the moment CTNActionChangeSceneNodeScale::execute calls setScale with Scale or with getScale() * Scale and checks nothing. CTNActionChangeSceneNodePosition::execute works out a destination and either sets it or builds a CTNFlightAnimator toward it, again without a check. Rotation probably follows the same pattern and still needs a look. Nothing is wrong with the arithmetic itself. The trouble is that non-finite input spreads through it: NaN times anything, or an infinity, gives a result that can never be undone.

I want to test the final computed vector, not the raw setting. Relative modes such as ScaleBy and position Mode 1 combine the setting with the node's current state, and only the result is what the node actually receives. So I compute the result once, then either apply it or return early. A small shared helper, isFiniteVector, keeps the three actions consistent. In the position action I return before choosing between setting directly and animating, so the animated path never adds an animator. Moving the animator setup into CTNFlightAnimator::startOn also removes the timer and services plumbing from this file. Rotation gets the same guard.

The test pins the outcome. For a NaN component, a +inf and a -inf, each in a different axis, and with animation off and on, the test runs position, rotation and scale actions on a node that has a known transform. It then advances time to 500 ms and to 5000 ms, past any flight, and expects the position, rotation and scale to be unchanged and no animators to be attached.